With row colour management on in the single-record form, saving a record leaves the colour rows stale: they still belong to whatever was last fetched. After a save, the colour rows should match the data on screen, so that row colours stay correct without a fresh query.

Today the form fetches colour rows in two places. QueryColorsForCurrent asks for the current record by its keys, for example "AJSMB.MB001='C0' and AJSMB.MB002='1102'", and QueryColors takes a where and an order. Nothing calls either after a save, so cdsMainColor keeps its last contents. The save path is probably in the base module, which only sees the form through TSingleFormHooks, the same way it already reads ShowsRowColours from IsColorManage. So I plan a new hook, RefreshColourRows, that takes whether the saved record was added. An added record gets its own colour rows through QueryColorsForCurrent. Otherwise the form re-runs the last query with LastWhere and LastOrder, because the grid still shows that result set. The module side still needs a look, to see that it calls the hook only when ShowsRowColours is true and that it passes the added flag correctly.

The test extends the existing colour case. It first checks that the keyed query gives exactly one colour row. It then turns IsColorManage on and walks through F7, an OK answer and Escape, which leaves LastWhere as "1=1". After F7 and F12, FormMode must be back to 0 and cdsMainColor must hold more than one row. That shows the save reloaded the colours with the broad last query and not the single-key one.